The win-payout test still resets event kickoffs with SQLite's own datetime('now', ...). Other writers now take their timestamps from the application clock. Kickoff times should be stored in the application's timestamp format from a value the code computes, so that comparisons against them are consistent and the SQL does not lean on engine-specific date functions.

Before each case, the ResultsSettleBetsAsTheReceiptPromised loop reopens events 101 and 102. It does this in a single Execute call holding two statements. The first sets status to 'open' and kickoff to datetime('now', '+1 hour'). The second clears outcomes.result. That kickoff text comes from SQLite in SQLite's format, while the server now formats times through TClock::Format. If the two formats differ, the later string comparisons against the kickoff could order wrongly. It also keeps an engine-specific date function in the test SQL, which the neighbouring tests are moving away from.

I'll compute the kickoff in C++ as system_clock::now() plus one hour, format it with TClock::Format, and bind it as ?1 through Query(...).Bind(...).Run(). I use the wall clock rather than TClock::Current() because the test sets its clock to system_clock::now() right afterwards, so the kickoff lands an hour ahead of that. A prepared Query carries one statement, so the outcomes reset becomes its own Execute. The test should still show that each case starts with open events and cleared results.